When another workstation deletes a load plan after this window has read its plan list, the commands that still act on that plan do not reliably say so. Printing the load list, opening the 3D view of plan 1 and showing the route should each tell the user, once, that the plan no longer exists because another user deleted it. They should use the same wording a delete of the plan uses, and open no window. This matters on shared files, where a stale list is normal and a half-opened viewer or report only confuses the planner.

The main window keeps the plan recordset, rstPdc, that it read when the plan list was loaded. StampaListaDiCaricoDaPDC, showViewer3D and VisualPercorsoPDC probably work from that cached row and go on to build a report, a viewer or a route for it. When another connection has already run a DELETE on PC01_HEAD, that row describes nothing, and the user gets an empty window, an odd error, or nothing useful. The cause is that none of these commands asks the database whether the plan is still there before acting.

What I want is for each command to check that the plan still exists and, if it is gone, to stop with one message. The message should say the plan "non esiste più" and that it was "eliminato da un altro utente", in the words the delete path uses, so the user sees the same explanation whichever command ran into the problem. I would rather share that wording than give each command its own text. I also do not want to lean on a requery of rstPdc that happens to come back empty, because an empty result then gets handled differently in each command. One check before any window is built is easier to keep consistent and to test.

The 3D view is the tricky case. It must not leave an f3D instance behind, so after all three commands f3D::Existing() should still be null. Any command that does open a modal dialog would block the test forever while waiting for a planner. So the test runs a 20 ms timer that records the class name of any active modal widget and closes it. The test then fails with the name of the window instead of hanging.

The test sets up the case the same way a user would hit it. It writes a result, creates a plan with btnOptimCreaPDC_Click, and confirms the recordset is not at EOF. It then opens a second jet::Connection on the same plans file and deletes every head through it, acting as the other workstation. The three commands run in a table under SCOPED_TRACE, and dialogs.shown and the list of opened windows are cleared before each one.

For each command the test checks three things: no modal window opened, exactly one message was shown, and that message's main instruction and content hold the two phrases. It finishes by checking that no viewer is left. The test needs f3d.h for Existing(), QApplication for activeModalWidget, QTimer for the timer that closes windows, and std::function for the table. The header comment of the test file also gains a mention of commands on a plan deleted elsewhere.